Some statements in the English-language tests, and in the history and parameter-check code, are not laid out the way the project's formatter would lay them out. It looks like they were wrapped by hand or for a narrower line width. Rerunning the formatter should change nothing, so these spots need to be brought into line. Behaviour must not change. This is purely layout.

Two statements in this test file are wrapped in a way the formatter would not choose. The case-table entry for mainsFailureDelayQuarters is split across two lines, although the whole initializer probably fits within the configured column limit. The std::find_if call that finds the written PanelRecord whose record.system matches the shown row is also broken badly: it hangs every argument under the opening parenthesis. The formatter would keep the call on the assignment line and let the lambda body open its own block. Similar hand wrapping appears in the CSV line builder, the protocol HTML, the system filter fill, the write check and the panel-record helper. All of these are whitespace-only fixes, so I reformat them together.

I change only line breaks and indentation. The tokens stay the same, and so do the expected strings such as "The field \"Power failure delay:\" is not filled in: _", the lambda predicate and the assertions. Nothing new needs a test. The existing English tests should pass as before, and a formatter check over the touched files should report no differences.